When a CBZ is built with double pages cut and only wide pages counted as double, the page list written into ComicInfo.xml does not yet reflect what the build actually produced. It needs to follow the output. A spread that is cut in two becomes two single pages. A spread the user marks never to be cut stays whole and should be flagged as a double page at its full width. Readers use this flag to lay spreads out correctly, so a whole spread must be marked and a split one must not.

I need to pin down what the builder writes into the ComicInfo page list when pages carry their own treatments. With ImageCutDoublePages and ImageCutOnlyWide on, a 300×400 page stays single. An 800×400 page is wide, so it gets split. A second wide page whose treatment says PageTreatment::NeverCut must come through whole. The page list has to describe the images as they land in the archive: one entry per output image, with DoublePage set only where a spread was left whole, and ImageWidth taken from the written image.

The risk is that the page entries come from the source pages rather than from what the build emits. That would give three entries, not four, or it would mark the cut spread as double because its source is wide. So "double" should be decided per output image: a wide image that came out uncut. It should not be decided per input file, and it should not be decided from the global option alone, because the per-page NeverCut overrides that option. I'll probably also need to check how treatments such as rotation feed into that width, since a turned page changes shape. That one still needs a look.

The test builds three grey PNGs in a temporary directory: one narrow page, then two wide pages, with the last set to NeverCut. It enables cutting with only-wide, writes ComicInfo, runs CbzBuild and reads ComicInfo.xml back. It should pin down several things. There are four page entries. The DoublePage values in order are empty, empty, empty, "true". The last entry's ImageWidth is 800. Together these show that both halves count as single pages and only the whole spread carries the flag.